The work budget for adding two distributions is checked today only at one boundary case. Nothing confirms that the work an addition actually reports equals the planned upper bound in the cases where no saving is possible, which are exact inputs whose pairs fit the limit once merged and grouped inputs that are binned. If the estimate and the real count drift apart, the budget decisions quietly go wrong. Both cases should be pinned down.

The smallCases test already builds a coin distribution and checks that folding nine coins with a points limit of 10 stays Exact even though 2^9 pairs were planned. That checks the method choice, not the bookkeeping. An Adder with a limit reports work(), and Adder::mostWork(sizeA, exactA, sizeB, exactB, limit) gives the planned bound. Where nothing can be saved, the two should match exactly. One such case is when the pairs all fit the limit and get merged. The other is when the inputs are already grouped and get binned. If they don't match, either the planner over-reserves or the adder miscounts.

I plan to loop over two pairs with limit 4. The first is coin plus coin, which is exact and fits once merged. The second is grouped plus grouped, where grouped is sum(fits, fits, 4). For each pair I compare add.work() with mostWork. I'll also assert that grouped is not exact, so the second case really exercises the binned path rather than repeating the exact one. The header comment should now just say "the work budget", since the test now covers more than its edge.